Colour settings are turned into screen colours in more than one place. Some code uses a helper kept among the device decoding rules, and the main chart code uses a separate converter of its own. The conversion belongs with the settings record, whose integers encode colours as red + 256·green + 65536·blue. I want one conversion, next to the settings, used everywhere, so chart, limit and monitoring colours can never decode differently.

Right now this file builds chart points in AddChartPoints and AddLimitPoints. It converts each colour setting (g.ct1, g.cttr, g.crh1, g.crha1, g.cpr1 and the limit colours) through ColorFromSetting. That function sits in the decoding utilities next to DecodeLimitLevels and AppendTextToFile. It has nothing to do with device data: its only input is a settings integer. The main form's ApplyAxisGrid, ApplyAxisTitle, BuildSeries, ApplyGraphSettings and EnlargePointSymbols go through MainRules::ToColor instead. I plan to define the conversion once, as SettingColor(int), in the settings source. It will be declared in the settings header with the encoding comment, and that header will include QColor. The byte order stays the same as ColorFromSetting's: red in the low byte, green next, blue in the third.

I'll keep this as a free function beside LoadSettings. A member of sIni or a new colour type would be overkill for a plain integer-to-QColor mapping. ColorFromSetting and its declaration come out of the decoding module. Every caller must switch, including this file, the read form's fixed Temp/Humi/Press colours and the main form. MainRules::ToColor probably has no callers left, so it still needs a look. Any test of the old helper should move to SettingColor. It should pin down that 0xFF gives pure red, 0xFF00 pure green and 0xFF0000 pure blue, and that bits above 24 are ignored.